When the application is killed while poppler's pdftoppm writes a run of JPEG pages beside a PDF, the hidden page files stay in the user's folder for good. The next start does not clean them up, because nothing recorded that they were ours. The next start after a crash should leave the folder exactly as the user had it, with only their PDF in it. This matters because the leftovers are hidden files sitting in user folders. We also need a test that kills a real run partway through the pages and then checks the folder after a fresh start.

Today `PdfRendu::rendreEnJpeg` has pdftoppm write its pages under a hidden root named `.vemo-pages-` plus a short UUID, in the target's folder. If pdftoppm throws, a local `effacer` removes them with `QFile::remove`. That only covers failures our process survives. A SIGKILL mid-run leaves every page already written, and the startup cleanup in `Restes` has no record of them. Its register only knows what the job wrote down.

The fix is to record the page names before pdftoppm runs, the same way other outputs are registered. I will use `Emprise::tenir` on each expected page path. I will also take a `DossierTenu` on the folder, so a removal still finds the files if the user moves the folder during the job. Then `effacer` goes through `tenu->supprimer` when we hold the folder, or plain `supprimer` otherwise. It drops a name from the register with `Emprise(Emprise::Levee::jamais).lacher` only when the removal worked, so a file that could not be removed stays known to the next start. I also want the prefix to come from `prefixeTemporaire`, not a hard-coded `vemo-`, so names match what the startup sweep looks for. After a normal success the pages have been moved to their own paths, so `effacer` runs once more at the end. Its job then is to clear those names out of the register. I'd rather not trust that moved files are simply gone. One edge case: this only works if registering happens before pdftoppm starts, never after. That is why the `Emprise` scope closes before `executerBorne`.

For the test, the hard part is getting a kill at the right moment. I need a child that starts a real conversion to jpg on a heavy PDF and dies by SIGKILL as soon as some page file exists. The `pdfLourd` helper already builds a PDF of noisy pages that takes a while to write. I'll move it out of this test file into the shared `pdf_fabrique.h` header as `essais::pdfLourd`, since another new test also needs heavy PDFs. With that move, the `QPainter`, `QPdfWriter` and `QRandomGenerator` includes leave this file.

The child is an `EXPECT_EXIT` with the threadsafe style. That style re-runs the test binary from the start, so the child would make its own `Dossier` somewhere else. To make it work where the parent will look, I pass the root through an environment variable, `VEMO_ESSAI_PAGES`, set only when it is not already set. In the child, `tuerPendantLesPages` holds a register in `etat`, builds a 60-page PDF, and starts `enFond` with the jpg target. It then polls the folder, including hidden files, for any name containing `pages-`. It checks the job has not finished yet and raises SIGKILL.

After that, the parent waits a bit, since pdftoppm should die with its parent. I'd like this to be deterministic, but a short `patienter(200)` is probably enough for now. Then a second death test in fast style simulates the next start by holding the register at the same `etat` path and exiting with 0. The parent then asserts that the `pdf` folder, listing all entries including hidden ones, holds exactly `doc.pdf`.

What the test pins down is that nothing with the pages prefix survives a kill plus restart, and that the user's PDF is untouched. It does not check timing. If pdftoppm finishes before the poll sees a page, the `exiger` makes the child fail loudly, so a silent pass is not possible.